Rendering a composition frame needs to handle two cases properly. Layers whose source is a composition drawn straight into the parent should be rendered in the right order, at the right times within their own compositions. Layers used as track mattes should still shape the layer they matte when their video switch is off. Saving a rendered frame can also fail without a specific message. The user should see a clear "unable to save the frame." error instead. This matters because nested compositions and mattes are common, and a silent or vague failure leaves the user guessing.

Today the private render header declares `BEEp_RenderCompInto`, which renders a whole composition into a locked world, plus helpers such as `BEEp_ClearForField` and the options helpers. Some of these comments are off. `BEEp_RatioValue` claims to return "the options' shutter as doubles", but it takes a single `M_Ratio` and returns value over scale, 0 when the scale is 0. `BEEp_ClearForField` refers to "options' field", although it only takes a field number and expects the world to be locked. Nothing in the header lets composition rendering be expressed per layer. I want to split it into a composition part and a layer part, with the new section listing both source files.

The approach is to model a run of layers as entries. Each entry carries the layer, whether it serves as a track matte, and the trace of collapsing layers from the rendered composition inward. A per-frame context holds the composition, the snapped options and the locked destination world. Per-layer rendering then needs only that context, the entry, a target and an `asMatte` flag. A matte entry is kept even when inactive and is drawn whenever it is inside its time span, whatever its video switch says. Time mapping down the trace becomes a function of its own, so nested collapsed layers get the right time. A predicate decides whether a layer's composition source collapses. I prefer this to growing `BEEp_RenderCompInto` with flags, because mattes and collapsing both recurse, and an explicit trace keeps that recursion testable. `BEEp_Target` is used by the new declaration, so it is probably declared earlier in this header; I still need to confirm that.

`BEEp_TimePlusFraction` seems to lose its purpose once time handling moves to the trace. I'll remove it, but first I have to grep for callers and update or drop them. I'm also adding a `RenderSaveFailed` string through the X-macro list. That needs a continuation backslash on the former last entry, and the save path must return it when writing the frame fails.

Edge cases to cover are an empty trace, where the entry belongs to the rendered composition itself; a matte that is outside its time span; and deep nesting of collapsing layers. Tests should check three things. A matte with its video switch off still mattes. A layer two collapsed levels deep is rendered at the mapped time. A failed save reports "unable to save the frame."